A time trial today plays like an ordinary race. No ghost of the best lap is shown to race against, no gap to it appears on screen, and a fast lap is never kept for next time. Time trials should show the saved ghost and the gap to it, and keep a faster best lap as the new ghost.

RaceSession currently owns the race's sprite group. It sets the race up in Start and tears the sprites down in its destructor. MoveWorld is the only per-frame hook, so nothing in the session knows about time trials. I'll give the session an optional TimeTrial, created in Start only when the catalogue's Mode is RaceMode::TimeTrial, and forward three hooks to it. AfterFrame moves the ghost and must run after ScrollPathPoints, so the ghost follows the scrolled path. DrawOverlay draws the gap on the canvas. Finish saves the ghost. A null timeTrial_ makes all three do nothing in a normal race, and the public timeTrial() accessor lets other code ask which kind of race this is. Keeping this inside the session is better than having RaceScreen check the mode itself.

Finish can run twice, from ResultsScreen::Enter and again from RaceScreen::Leave. SaveGhost therefore has to be idempotent: a lap no faster than the saved ghost changes nothing. The destructor resets timeTrial_ before killing the sprite group, so the ghost goes before the world's sprites. A headless test with --time-trial and --work should pin down a few things. A faster lap saves the ghost. A slower one leaves it unchanged. Calling Finish twice is harmless. A normal race gets no trial and still earns its points.